A line's computed time (Repeat × the summed voice lengths) is formatted as "0.0" text even when the result is too large for the system to hold as a time. Such values then turn up in the grid, in refreshed lines and in output. Out-of-range line times should count as no time, and every place that computes a line time should judge them the same way.

Today `Project::lineTime` rounds each voice's Length to one decimal by formatting it as "0.0" and parsing it back. It then dereferences that parse unchecked, yet the largest lengths read back as no number. The final product `*repeat * sum` is formatted with no check on its range. `RefreshedLine`, `ProgramGrid::updateMeasuredTime` and `updateRegisteredTime` do the same format inline. The control-file writer has its own check, `isfinite(value * 1000)`. So each site decides range on its own, and none of them matches what the device can actually hold.

I am putting the range rule in one place, a new `TimeRange` header. `LineTimeText(repeat, sum)` returns nullopt for an out-of-range product, and `MillisecondsOf` does the same for the writer. I chose this over adding another ad-hoc `isfinite` check at each site. In `lineTime` I check the rounded parse and return nullopt when it fails. The grid and refresh paths use `value_or("")`, so they show an empty time. The header comment needs updating to match. Tests should cover a huge Length, a product that overflows the range while each factor stays valid, and normal values, which should format exactly as before.